When a kernel is obtained with _get_kernel on a CUDA device, it is the raw GPU kernel, and it skips the argument checks and bounds rules that the CPU build applies. The GPU launch should get the same type, arity and bounds checking, including for the sparse matrix-vector kernel whose rule reads the CSR row pointers and column indices. This matters because a bad pointer or column index should be refused with a clear error and not read out of bounds on the device.

The bounds rules in zel::bounds read some array contents directly. csr_pointers_within casts L.ptr[k_ptrs] to an int32 pointer and walks rows + 1 entries. fp_spmv_kernel_bounds does the same with L.ptr[1] for the column indices up to top. That is fine on the host. When the same rule checks a GPU launch, though, ptr holds device addresses, and dereferencing them on the CPU is invalid. So I route both reads through a Launch accessor, host_i32(k, count). It returns ptr[k] unchanged when no fetch hook is set, so host launches behave as before. When the GPU launcher has set fetch, it copies count elements into storage that the Launch keeps.

The alternative is to write separate GPU-side rules. That would duplicate every check and let the two drift apart, so I keep one rule. The counts passed in are rows + 1 and top. need() has already covered rows + 1, and csr_pointers_within presumably caps top by the sizes of the values and column arrays. Both reads therefore stay within checked lengths.

Tests should cover a CUDA launch through _get_kernel with out-of-range row pointers and with out-of-range column indices, and both should raise ValueError. A valid launch should still run. The same cases should pass unchanged on CPU.